When saving or loading the network fails, the page header still reads "NET SAVED" or "NET LOADED", so the user is told it worked. The header should say the save or load failed. Once a display state ends, the field should be cleared instead of keeping stale text.

Right now displayStateText takes only the controller state. It returns "NET LOADED", "NET SAVED" or "MODE SWITCHING", each padded to displayStateTextWidth, and an empty string for every other state. So a failure cannot show up in the header. Also, an empty string overwrites nothing when the header is redrawn, so the old label stays on the line after the display state ends. I will add a fileFailed flag. For NET_LOADED it picks "LOAD FAILED" and for NET_SAVED it picks "SAVE FAILED". The default case will return padding of the full width so the field is always blanked. MODE_SWITCHING ignores the flag.

Callers have to change with it. The server sets a failure flag when createOrLoadNet or saveNetworkFile returns false and stores it when it enters the display state. The header drawing passes it through, and the header comment needs rewording. The table test should pin down both failure texts with their padding. It should also check that a non-display state, with the flag set or not, gives exactly width-many spaces and not "".